The printed statements add up some fields themselves: the NPS line on the tax statement and the DA Arr. row on the salary statement. The test figures for those fields are all whole numbers, so nothing checks how these sums handle fractions, an empty field, or a field holding a number followed by letters. A sum could print 0.30000000000000004, or give up on "12abc", and no test would notice. The test figures should exercise these cases, and the expected totals should be the clean figures a user would expect to see.

The helper `filling` gives the figure each named field receives in the print tests. Most fields just get their own name back, so the check can trace each printed text to the field it came from. A few get real numbers because the statement adds them up instead of copying them: `frmreb88.txt80ccdgc` and `txt80ccdec` for the 80CCD line, `Form1.txtda(0/1)`, `txtmgc(0/1)` and `txttpa2(0/1)` for the DA Arr. row. Their values today are 300, 65, 100, 200, 15, 25, 10 and 15, all integers. The page tables expect 365, 300, 40, 25 and a grand 365. Any sum that reads integers correctly passes, so the tests say nothing about the inputs a real user types.

I want each summed pair to test one weakness. 80CCD gets 300 and 65.5, so a fraction has to survive and print as 365.5. The DA column gets 0.1 and 0.2, which in binary floating point add up to 0.30000000000000004. The expected text is "0.3", so the printed figure must come out as a tidy decimal and not as the raw double. The mgc pair gets "" and "12abc". An empty field has to count as zero, and a number followed by letters has to count as its leading 12, the way a lenient numeric read takes the leading digits. The tpa2 pair stays 10 and 15, keeping one plain whole-number case. The last DA Arr. cell is the row total, 0.3 + 12 + 25, so it becomes 37.3. That is one more chance for floating-point noise to show. I also explain these picks in the comment above `filling`, because the odd values would otherwise look like typos.

I change only the test figures, not the lenient parsing itself, because what the statement prints is what matters to the user. If the current summing code does not already treat "" as zero and "12abc" as 12, or does not format 0.3 cleanly, these tests will fail. That failure is the point, and the summing and formatting code in the printing side still needs a look. The expected figures decide the behaviour: empty counts as nothing, trailing letters are ignored, and the result prints in its shortest decimal form.

While I am in `taxPage`, I turn the eleven Section 80C rows into a table of caption and field-name pairs, looped with rows 0.15 apart starting at 4.60. I compute each position as (460 + 15·i)/100 instead of stepping a float by 0.15, so there is no drift and the values land on 4.60 through 6.10 as before. The Total (80C) line at 6.25 and the rest stay as they were. The field name is built as "frmreb88." plus the short name, which matches the names the form gives its fields.

There are edge cases in the sum expectations themselves. "12abc" has to be read as 12, not rejected as a whole. "" is the empty case rather than whitespace, which I leave alone. A value of 65.5 must not print as 365.50 or get rounded to 366. The entries carry `PageItem::Sum` with the exact expected text, so any difference in the printed string fails.

The tests then pin down these cases. On the tax page, the NPS line reads 365.5. On the salary page, the DA Arr. row reads 0.3, 12, 25 and 37.3. Every other text still traces back to its field name through `filling`, and the font, placement and style checks in the shared statement checks apply to these texts unchanged.